The main window currently has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The application should carry its own icon there, so it is recognisable among other open programs and looks like a finished product.

In the TfrmMain constructor, after the activation callbacks run, I set the window title from MainWindowCaption and VersionText, but I never call setWindowIcon. Qt falls back to a default icon for the taskbar and title bar. An SVG for the application probably already exists, or is being added, under the ":/icons/main/" resource prefix. The edit window is getting its own editpreview.svg icon from the same prefix at the same time. So the simplest fix is to set the icon in the constructor, right after the title, from ":/icons/main/tomewright.svg". This needs the QIcon include.

I could set it once on QApplication instead. But setting it per window matches what the edit window does and keeps each form in charge of its own icon. Still to check: the resource file must list the SVG, and the SVG image-format plugin must be deployed, otherwise QIcon quietly comes out empty. A check should confirm that windowIcon() is not null after construction.